Worker POSTs with a JSON body can only be sent from one complete in-memory text. For very large payloads, such as big embedding batches or uploads, that means holding the whole serialized body at once and then copying it again into the request. The goal is to let such a JSON POST be sent in pieces as it goes out, with the same headers, token, TLS setting and error checking as the existing worker POST.

Right now worker_post_raw builds an OutsideRequest inline. It sets the method to POST, the URL from config().worker_url() plus the path, the JSON content type, and the X-Editor-Token secret header when write is kYes. It puts json_text(body) into req.body, adds the timeout and tls_for_call(), then calls outside_call and require_ok. OutsideRequest already supports body_source and body_source_size, so the transport side exists. What is missing is a worker-level entry point that uses it. I will move the shared request setup into a helper in an anonymous namespace so both callers get identical headers and token handling. Then I add worker_post_streamed, which takes a BodySource and an exact byte size.

There is a catch in the curl layer. The streamed path sets CURLOPT_UPLOAD, which turns a POST into a PUT, so the worker would see the wrong method. That hop code needs to use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE when the method is POST, and keep upload mode for the others. A test should check that the worker receives a POST carrying the exact bytes, and that a wrong size or a failed source (kBodySourceFailed) surfaces as an error rather than a truncated request.